The game state dump's car line reports position, health and super-weapon charges, but not which weapon the car currently has equipped. Tests and tools that read the dump need the active weapon, or an explicit "none" when nothing is selected, to check weapon switching.

Right now `CPGameStateDump::Take` writes one car line with position, health and the super charge count taken from `committedSetup.superWeaponCount`, then moves on to the AI entities. Nothing in the dump says what the car is armed with, so a test can't tell whether a weapon pickup or switch took effect. The car already tracks this through `currentWeapon`, which is negative when nothing is equipped, and `currentWeaponName`. I'll add a `weapon` field at the end of the car line. When `currentWeapon < 0` I print "none" instead of trusting whatever string is left in the name. That keeps the field present on every car line.

The reader side pulls the field with a plain `>>` token read after " weapon ", so a name with spaces would be cut short. That probably needs a look if such names exist. I'll cap the printed name with `%.64s` so a long name can't bloat the line. Putting the field after `super` leaves the existing field order, and the existing parsers, unchanged. A test should check that "none" appears with no weapon equipped and that the real name appears after a switch.